The UI and core sources do not follow one consistent layout. Some lines run well past the project's column width. Short functions are folded onto one line in some places and spread across several in others. If/else chains are sometimes packed onto single lines. Include groups are ordered differently from file to file. This makes review noisy and means a formatter check cannot be trusted. The wanted outcome is that these sources, including the UI tests, match the project's formatting rules exactly, with no change in behaviour, so that later changes only show real edits.

This is a layout-only task. The collection view code builds and behaves correctly today, but it drifts from the formatting rules the rest of the project is meant to follow. Several lines run past what looks like a 120-column limit:
- the cell constructor's initializer list,
- the bounds-change check in `setFrame`,
- the signature of `dequeueReusableCell`,
- the per-section count loop in `layoutItems`,
- the one-line `itemExists`.

In `scrollToItemAtIndexPath` the if/else chains put each branch body on the same line as its condition. In `prepareLayout`, the continuation of the `perLine` expression is indented one column too far for the open parenthesis it lines up with.

The same drift shows up in the table view, the image encoding helper, the sandbox file reader and the UI test suite. So I intend to run the formatter over all of them in one pass, rather than fix this one file and leave the others to fail a check later.

I run the formatter instead of re-wrapping by hand because its output is deterministic. A hand-wrapped version would likely be reshuffled again the first time someone runs the tool.

The consequences are not always "make lines shorter", and I want to be sure they look consistent.

- **Short functions.** A short function body may stay on one line when it fits. That is why `itemExists`, which does not fit, gets a block. It is also why the table view's `rowExists` and the bundle's `bundleIdentifier`, which do fit, collapse onto one line.
- **Single if statements.** A lone `if` with a short body, such as `if (!a) return;`, stays on one line.
- **If/else chains.** Any `if` with an `else` puts each body on its own indented line.
- **Wrapped conditions.** A long boolean expression breaks after the assignment, as in the table view's `hasHeader`, so the whole condition stays on one continuation line.
- **Include order.** Standard library headers come first. A separate group follows for third-party and system headers such as gtest and the POSIX headers. Project headers come last. Trailing comments are aligned with two spaces.

For correctness, the risky spots are the unbraced if/else chains. Splitting `if (f.y() < o.y) o.y = f.y(); else if ...` across lines must keep each `else` bound to the same `if`. It does, because the formatter only moves whitespace within those chains. I will still read those two chains in `scrollToItemAtIndexPath` and the `None` case in `scrollToRowAtIndexPath` afterwards.

The `perLine` change is purely alignment inside the `std::floor` call. The parenthesisation of `(room + minimumInteritemSpacing) / (itemAcross + minimumInteritemSpacing)` does not change.

Reordering includes could in principle expose a header that depended on something included before it. The sandbox file moves `<cerrno>` and `<fstream>` ahead of the POSIX headers, and the test file moves gtest after `<cmath>` and `<set>`. A full rebuild will tell me whether either has a hidden dependency.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing table view, collection view, flow layout and snapping tests still pass without edits to their expectations. The strongest check is running the formatter in check mode over these files and confirming it reports nothing left to change, so the cleanup holds. Other sources elsewhere in the project may need the same treatment, so I will run the check more broadly and not assume these files are the only ones.